When the serial port /dev/ttyS0 is owned by root:root and the user is already in the dialout group, the port check should propose only the udev rule that hands the device to dialout. It should not suggest running usermod or logging out, because the user is already a member.

The existing row for a root:root ttyS0 expects the udev rule chained with "sudo usermod -aG dialout $USER", which is correct when the user lacks dialout. I want to know that the fix-command builder looks at the user's current groups before adding the usermod step. If it doesn't, a user who is already in dialout gets told to join it again and to log out for nothing. The finding text should also acknowledge membership with wording like "\"dialout\", which you are in". If the current code always appends usermod, the logic that assembles the command and the explanation needs to change too.

The test pins this down with a new row in findings_data. The user is pilot with groups {1000, 20}, which probably makes 20 dialout in the fake system. The device is ttyS0, uid 0, gid 0, mode 0600. The expected cause is still NoGroupHasAccess. The expected command is the tee, reload-rules and trigger chain with no usermod. The row also says neither "usermod" nor "log out" may appear.